The test helper that runs fxhost can't pass environment variables to it, so there is no way to test behaviour that depends on them, such as a preview window on a given X display. It also reports a misleading exit code when fxhost dies from a signal, and it crashes if the shell cannot be started. Tests need a dependable way to run fxhost with an optional environment prefix and get a truthful result.

Today the harness's Fxhost builds "fxhost args 2>&1", runs it with popen and reads the combined output. It never checks whether popen returned null before calling fgets, and it takes the exit code as WEXITSTATUS(status) with no WIFEXITED check. If fxhost is killed by a signal, WEXITSTATUS reports something meaningless, which could pass as a clean exit in ASSERT_EQ(r.exitCode, 0). With preview, video output and a showreel now coming, some tests will need a display such as "DISPLAY=:5" or other environment set just for the child process. Putting the string before the command in the shell line does that without changing the test process's own environment. Calling setenv would leak into other tests.

So I'm replacing Fxhost with RunFxhost(args, env). env defaults to empty, so current callers only need the rename. A popen failure returns -1 with a "cannot start" message. A death by signal is reported as 128 plus the signal number, as shells do. In the header I give exitCode a default of 0 and move the struct near TempDir. Every call site must switch to the new name. Tests should show that a failing run gives a nonzero code and one clear line, and that the env prefix really reaches fxhost.